The bounded simplifier promises that every input value lies within the bound, but it checks this with its own per-segment arithmetic while the compressor measures with curve_error. The two can disagree, and the compressor measures everything a second time. The simplifier should guarantee the bound by the compressor's own measurement and hand over the error it measured, so the pipeline can report that figure instead of measuring again.

Right now BoundedFit::run checks each segment with segment_holds as it places knots, and keeps every point of a segment that rounding broke. compress_series then dequantises the codes and runs curve_error over the whole series again to get max_error, and throws logic_error if that exceeds promised_error. So the guarantee the simplifier documents rests on arithmetic that is not the compressor's, and the work is done twice. I will drop the per-segment check from the forward pass. After the fit, I measure the whole result once with curve_error, using the same timestamps, values and dequantised levels the stream will hold. Only if that measurement exceeds the bound do I repair it. The repair goes segment by segment: a segment that fails segment_holds keeps all of its points. Each segment's ends stay as knots, so no neighbouring segment changes. I then measure again and throw if the bound still fails.

The measured value goes into a new max_error field on BoundedSimplification. The constant-series shortcut sets it to 0. It is passed through as an optional measured_error on Simplification, and compress_series uses it when present. The promised-error check stays, so a stream over the bound still cannot be returned as a success. Tests should pin down that the max_error the compressor reports equals what curve_error gives on the decoded stream, and that it never exceeds the bound. The constant and single-point cases should report 0.